When a game's screen stands still, the window thread still uploads every frame it is handed and runs the renderer over it, even when the pixels are exactly the ones the window already shows. That is wasted work on every still frame. A frame whose pixels and size match what the window already shows should be counted as shown but not drawn again. Frames with different pixels or a different shape must still be drawn, and so must the window whenever the display asks for it again, for example when exposed or resized. Tests need a way to tell drawn frames from shown ones.

Today the presenter's handler takes the window record under g_mutex, writes the frame's width and height into shownWidth and shownHeight, resizes `shown` and converts the frame into it with gfx::ConvertToArgb, then marks the frame pending. Later RenderWindow bumps shownCount and, if there is a renderer and a live window, (re)creates the texture when the size changed, uploads the pixels, clears, copies and presents. Nothing looks at whether those pixels differ from the last ones, so a still screen costs a full upload and render pass on every frame.

The fix needs a record of whether the window already shows what is in `shown`. I'll add an onDisplay flag to WindowRecord. RenderWindow sets it after SDL_RenderPresent and returns early, after counting the frame as shown, when onDisplay holds and `again` is false. `again` is the path taken when the display asks for a redraw, on expose or resize, so those still draw whatever the flag says. To compare cheaply, I keep the previous frame's pixels in a second vector, `before`. On a new frame I swap `shown` and `before`, convert into `shown` (reusing `before`'s old storage, so there is no extra allocation), and clear onDisplay if the width, height or pixels differ. Only after that do I update shownWidth and shownHeight, because the comparison needs the old values. The size check matters because two frames of different shapes can hold the same number of identical pixels, and vector equality would call them equal.

I could instead hash frames, or compare the source frame before conversion. But the source may be 8-bit and go through a palette, and the palette can change while the indices stay the same. Comparing the converted ARGB is what the window actually shows, so it is correct by construction. A full vector compare is a linear pass over pixels we already touch, which costs far less than a texture upload and a render.

A few edge cases. Skipping draws must not change shownCount, because existing tests count shown frames. A frame that differs and is then followed by a repeat of it must not draw twice: onDisplay is set when the differing frame is drawn, and the repeat then leaves it set. An exposed redraw re-presents the current frame and counts as a draw, but the frame handed over after it is still a repeat and should not draw again. When a new device reuses the window at another size, the new frame has to draw even if it is uniform and the same colour.

For tests I'll add a drawnCount field, incremented with each real draw, and WindowDrawnCountForTest declared next to WindowShownFrameForTest. The test runs a sequence on a 640×480 device. It presents a first frame, then the same pixels, then a frame differing only in its last pixel (cleared through a one-pixel rect), then that frame again. Next it pushes a synthetic SDL_WINDOWEVENT_EXPOSED before a repeat, then a new colour. After each step it checks the shown count, the drawn count, and the first and last pixels. Then it makes a 480×640 device with the same colour and expects it to be drawn and its width to read 480.

The window tests search shots for dialog text many times a second, so FindDialogText is worth speeding up while I'm here. It can precompute the wanted colours of the cell and try its first ink pixel at each place before doing the full compare.